Exporting a model that has no triangles to glTF or OBJ quietly writes a file that shows nothing, and some tools refuse to open it. The export should fail with a clear reason instead and leave no file. For OBJ this applies when detail level 0 is empty.

Right now export_gltf builds its bytes with gltf_bytes and writes them with kf::write_whole_file whatever they hold. export_obj builds its text with obj_text and writes the .mtl and then the .obj, also without checking. A model with no faces therefore ends up as a valid but empty file. I want to refuse these cases. The cleanest signal is summary.triangles, which the builders fill in. It counts exactly what would go into the file, so I don't need to inspect the model separately. That matters for OBJ, because it carries detail level 0 only. Triangles in other detail levels, debris or the shield cannot stand in for it, so the OBJ message names detail level 0. The glTF message says the model has no triangles.

The check goes after building but before any write, so nothing reaches disk. For OBJ it must come before the .mtl is written, so no orphan .mtl is left behind. Tests should check a triangle-less model under both formats: the error text, and that neither the output nor the .mtl exists. They should also cover a model whose level 0 is empty while other pieces have faces: glTF then probably exports, and OBJ refuses.